Opening, saving and "save as" for a mix file can only be reached through keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). The main window has no buttons for them, so a user who doesn't know the keys has no visible way to keep or reload a mix. I'd like three small buttons on the main window, matching the existing drawn style. Each should have a tool tip that names its shortcut, and each should do exactly what its shortcut does: the same dialogs, the same files and the same window title.

The resource header holds every number the windows use. It has the dialog and control ids, the `CommandId` enum that runs from 20000 up to `ID_OUTPUT` at 20009, and the bitmap ids. The button strips run 135..144 in command order. Below the `res` namespace it also declares the global `StringId` enum with every message and tip text. The header's opening comment says it stays free of Qt so that the string table and the command-line renderer can read the same numbers. The mix-file commands already exist as handlers, probably `OnOpenMix`, `OnSaveMix` and `OnSaveMixAs`, but they have no command id, so no button can reach them through `CMixerDlg::OnCommand`.

For the buttons I need three new command ids that continue the sequence (20010, 20011, 20012) and three new bitmap strips after `kBitmapOutput`, numbered 145, 146 and 147. That keeps "strips in command order" true, and the comment on `kBitmapStart` has to change to say 135..147. Then `OnCommand` gets three cases that call the existing handlers. This way a click and a shortcut end up in the same function, not in two parallel paths. The button placement table gets three 22x20 rects in one row at y 146, between the mix's commands and the guide. The design table gets matching entries with new glyphs: an open folder, a diskette, and a diskette with a pencil. Their sizes must fit inside those 22x20 faces.

The tips need new strings, probably `IDS_TIP_OPEN`, `IDS_TIP_SAVE` and `IDS_TIP_SAVE_AS`. This is where the header's layout gets in the way. The string table lives in engine/, and for it to get its ids the engine has to reach into res/. Rather than add three more entries to a table the engine borrows from the resource header, I'd move the whole `StringId` enum into its own header beside the string table in engine/. That way engine/ reads nothing from res/. The resource header then includes `engine/StringIds.h`, so every UI file that names an `IDS_` constant through it still compiles unchanged. The enum stays global, as it is now, so no qualified names break. The header's comment should change to say where the texts' numbers now live.

I have to check that the moved enum keeps every existing value exactly, including the ones that are out of numeric order, such as `IDS_TIP_PRESET` at 61630 before `IDS_INPUT_CHANGED` at 61620. I also have to keep the notes that `%1` stands for the path. The new tip values must not collide with any existing id. Their texts should name the keys the way the tests expect: "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S". Other includers of the string table and the command-line renderer need a look, to see whether they now include the engine header directly.

For the glyphs, the diskette with the pencil draws a smaller diskette in a 9.5 square and lays the pencil across its lower right corner in the accent colour. That needs `DrawGlyph` to pass the accent through, and each new glyph case must end with a `break`.

Tests should be parameterised over "by button" and "by shortcut" for each of open, save and save as. They should assert the same dialogs are shown, the same file is written or read, and the same title results. They should also check that each button's tip contains its shortcut text. A separate test should pin down that opening a file resets the curve's undo history and names its preset, or shows none for a custom curve. That covers the open path now that the button can reach it too.